When a trailing line comment is continued on the next line, the formatter joins the continuation only if it sits in exactly the same column. If the author's hand slipped by a column or so, the continuation is instead treated as a comment before the next item and gets pulled away. A near miss like that should still join the trailing comment and be laid out neatly under the first one. A comment really meant for the next item, at the code's indentation, should still stand before that item.

Today `place` joins a line comment to the joinable trailing one only when it stands exactly one line below and matches the head's `column` or its `display` column. Anything else becomes its own comment before the next node. So `int a; // x` followed by `// y` one column off splits. I want a tolerance of a few columns, a slip of four, but only where it can't be mistaken for a leading comment. That means the next token must start its line, and the comment's column must be well right of that code's start column by more than the slip. A comment at the code's indentation, like the existing "another column" case, must still stand before the next item. I'm putting this test in a small `continues` lambda so the join condition stays readable.

Joining alone isn't enough. `Comments::group` indents each continuation line at its own `display`, so a slipped line would be reproduced off by one. It should use the first comment's display instead, which also makes tab-reached lines line up. The tests should pin both the placement as "joined" and the Verbatim output at column 9.